The test for a broken hand edit being moved aside before the next save runs over every data file, including the preferences. On the preferences it skips itself at run time, so every run reports a skipped test that means nothing. The test should run only over the data stores, so that none of its runs are skipped.

Today aBrokenHandEditIsMovedAsideBeforeTheNextSave is a TEST_P on DataFileFaults, so it runs once for every entry in kinds. When data->store() is null it calls GTEST_SKIP with "the preferences are not a data store". That check has two costs. Every run logs a skip that is not a real gap. Worse, if a real store ever returned null by mistake, the test would skip quietly instead of failing.

I'll add an empty fixture that derives from DataFileFaults and move the test onto it. It gets its own INSTANTIATE_TEST_SUITE_P over the range from std::begin(kinds) to std::end(kinds) - 1. That range holds only if the preferences entry is last in kinds, so I need to check the order, and I'll put a comment on the fixture noting that it leaves out the preferences. The skip then turns into ASSERT_NE(data->store(), nullptr), so a store without a backing store fails. The other DataFileFaults tests keep running over every kind. The naming lambda stays the same, so the test names still come from info.param.name.